Our shared test helpers (scratch directories, child-process runners, file read/write helpers, the datagram listener and so on) live in a namespace called `testing` nested inside `didu`. Inside `didu`, that name hides googletest's `::testing`. Every fixture therefore has to spell out `::testing::Test`, and an unqualified `testing::` quietly means our helpers rather than googletest. This is confusing and easy to get wrong when writing new tests. Please give the helpers a namespace name that does not clash with googletest, and update every test that uses them. No test behaviour should change.

Today the test files sit in `didu` and an anonymous namespace, and they reach the shared helpers through a nested `testing` namespace. In this file that covers `TScratchDir`, `RunChild`, `SelfExecutable`, `ProbeUnshare`, `TChildResult`, `TDatagramListener`, `WriteFileBytes` and `ReadFileBytes`. The same files also use googletest. Because lookup inside `didu` finds `didu::testing` first, the fixture base has to be written `::testing::Test` with the leading colons. The same holds in the other suites, for example `::testing::Environment` and `::testing::TestWithParam<bool>`. Anyone who writes `testing::Test` out of habit gets a confusing error, or lookup lands on the wrong namespace. The two meanings of `testing` sit side by side in the same files, and that is the root of the problem.

I could keep the name and require a leading `::` on googletest everywhere, which is roughly what the code does now. That leaves the trap in place for every new test. I could also move the helpers out of `didu` into a top-level namespace, but then they stop being part of the project's own namespace for no real gain. Renaming the nested namespace to `test_support` is the smallest change that removes the clash. It says what the namespace is, and it keeps the helpers under `didu`, so existing code that relies on the enclosing namespace keeps working.

The rename is mechanical, but it reaches many places. The namespace declaration in the shared helper sources has to change first; that is probably a common test header plus its implementation, and I still need to check which files define it. Then every use has to follow. Some files pull names in with using-declarations, like `using testing::TScratchDir;` here and the blocks of `ReadFileBytes`, `TChildLockHolder`, `WriteFileBytes`, `SampleEntry`, `TScopedEnv`, `THookCountingLogger` and the `TRecordBytes` alias elsewhere. Other files qualify names inline, as this file does for `RunChild`, `TChildResult` and `TDatagramListener`, and as the journal and full-disk tests do. I need to cover the helper-side code as well as the test files, and any test not yet touched that uses these helpers, so a project-wide search for `testing::` without a leading `::` is the real checklist.

I must not touch the googletest references. `::testing::Test`, `GTEST_SKIP` and the other googletest names stay exactly as they are. The leading `::` is now redundant, but it does no harm, so I leave it and keep the change narrow. The string constants, environment variable names and child-process arguments all stay unchanged, so the child re-exec protocol behaves as before.

One cosmetic side effect: `test_support` is longer than `testing`, so wrapped argument lists that were aligned under `RunChild(` or the class name will drift out of line. A few lines may also go past the usual width. That does not affect correctness, and a formatter pass can tidy it.

No new test is needed because behaviour does not change. The check is that the whole test tree still compiles and the same tests pass or skip as before. That includes the namespace-dependent suites: the syslog channel, journal and full-disk tests still skip cleanly where unshare or journald is unavailable. A final search should turn up no unqualified `testing::` that refers to our helpers. Any remaining bare `testing::` should mean googletest, which is the point of the rename.